Pictures of a drawing ignore how the drawing is styled. Every polyline comes out in the same red at the same width, whatever its layer's colour or lineweight, and even when the entity has a colour of its own. Texts and points are not drawn at all, so labels such as contour heights are missing. A plain picture without an elevation legend also has no scale bar. Pictures should show entities in their own colour, or else their layer's, with lines as wide as the layer's lineweight. They should draw texts and points, and carry a scale bar whenever they are big enough to hold one.

Today the renderer draws polylines in one fixed red at one fixed width, set by constants. The entity descriptions it gets from a snapshot carry no colour, and the snapshot's layer entries are only used to drop layers that are off or frozen. Texts and points never reach the picture. The existing test for plain meshes even asserts that the pixel at (20, 283) of a 400 × 300 picture is white. So a picture without a legend has no scale bar, which makes a plain drawing hard to read at an unknown scale.

The cause is that colour and lineweight never travel with the data. My first step is to have the snapshot describe each entity's colour index and true colour, and each layer's colour, true colour and lineweight. I also want text entities described with position, height and string, and point entities with their position. The JSON writer and reader need the same fields so that snapshots round-trip. The writer can leave out the defaults: colour 256, meaning by layer, and a layer's colour 7 with the default lineweight.

For the renderer I plan one small resolver built from the layer list. It looks up a colour in order: the entity's true colour, then its colour index (with 7 drawn as black, since white would vanish on the white ground), then the layer's colour. One alternative is to resolve everything to the layer colour. That would turn every line on layer "0" black, because its colour is 7, and the kind-specific colours that make meshes and polylines easy to tell apart would be lost. So a layer that is still at the default colour, 7 with no true colour, leaves each kind its own colour. That also keeps older snapshots looking as they did. Line width scales from the current width by the lineweight over the default 25 hundredths of a millimetre, but never below a pixel. A negative lineweight, or an unknown layer, keeps the default width. Texts are drawn near black, and the scale bar moves out of the legend's condition so that any picture of 320 × 200 or more gets one.

In the test file, the plain-mesh test changes its expectation: the pixel at (20, 283) is now black, part of the scale bar, and the test's name should say so. I also need a new test that builds three layers. MINOR has colour index 5, blue. MAJOR has true colour 0x00A000 and lineweight 100, four times the default. The third is plain "0". The test puts horizontal polylines at known heights. At the fitted scale of about 3.76 pixels a unit, centred on (50, 60), y 20 lands at row 350, y 60 at row 200 and y 100 at row 50.

Antialiasing blurs exact colours, so I'll count the pixels in a column that lie within 60 per channel of a target colour. That needs std::abs, so the test includes cstdlib. The test should pin down five things. The blue line is 1 to 3 pixels thick. The green one is at least four times that, less one. The line on "0" shows the kind's red, 0xCC1A1A. A line on MINOR with its own magenta true colour shows magenta and no blue. Finally, a 10-unit "888" at (40, 80) puts plenty of dark pixels, over 300, between rows 88 and 124 in columns 165 to 244, and none at column 300, beyond the three letters.

Points are drawn too, but this test leaves them out. Their exact look is less settled, and the colour resolution they share with everything else is already covered.